Several test suites each define their own helper that runs a callable and reports "<function>: <message>" of the exception it throws. One suite even borrows the image tests' copy. These duplicates should be one shared helper, so the failure format stays consistent across the canvas, colour, image, shader and loader tests.

In the colour tests, FailureOf is a static member of the fixture. It calls f, catches Exception, and returns GetFunction() + ": " + GetMessage(). If nothing is thrown it returns "no failure". The other suites, including this canvas test, probably carry a similar copy, and the resource catalog test reaches into imagetest::FailureOf. That is an awkward dependency between test files. I want one free function in a shared support header that every test includes. Its name should say the function is part of the output, which separates it from any message-only variant. A fixture base class would not help the plain TEST cases, so I am not using one.

Here the canvas test switches both PopState and InitStack checks to the shared helper. The expected strings, including the "\nMessage:" suffix, stay exactly the same. That pins down that the shared version keeps the old format. Each suite's local copy has to go, and each file needs the include, which I still need to check for the canvas file.